The order registry window opens at an arbitrary size, and its columns don't suit the data. Widths come from character counts. The last column stretches to fill, so the object column never gets the spare room. The window should open big enough to show every column and a screenful of rows, but never larger than the main frame. The object column should absorb extra width when the window grows.

Right now setupGrid sizes each column from a character count in the table widths, converted with CharsToPixels, or from the title plus a margin if that is wider. The selected column gets the width of "[...]", and stretchLastSection hands all leftover space to the last column. The form doesn't override sizeHint, so the MDI frame probably picks its own size.

My plan is to turn off last-section stretching. I'll measure sample values in the grid's bold font and keep the results in m_preferredWidths. sizeHint can then add those widths to the vertical header width and a margin, and ask for 24 rows. When there is a main form, the hint is bounded by the MDI viewport less a small inset. fitObjectColumn gives ObjectColumn whatever the viewport has left after the other columns, but never less than its preferred width. That means it has to run on resize. It also needs checking that it can't run before m_preferredWidths has been filled. A test should pin down that the hint never exceeds the viewport, and that the object column grows with the window but never shrinks below its preferred width.